Applying the differences window's changes and importing SAP Logon entries each build one history step by hand. If a part fails partway, the history is left half-built. Empty or no-op edits still reach the history. The wanted outcome is one step, or none, that fails cleanly.

Today ApplyLandscapeChanges and AddImportedRecords reach into FUndo->stack() themselves. Each calls beginMacro, pushRecordChanges, then its tree steps, then endMacro. If a record check or a TTreePlaceStep raises in between, the macro is never closed. The landscape then keeps whatever parts were already applied. Edits that change nothing are not dropped before being recorded, so a step can appear that does nothing. I could give each caller its own try/catch around the macro, as the code invites, but that copies the rollback logic. So I am declaring one entry on TLandscapeUndo in this header, which needs <functional>. It takes the caption, the record changes, a flag saying whether tree steps follow, and a callback that pushes them.

Inside it, no-op changes are erased first. Without tree steps it falls back to plain pushRecordChanges. With tree steps it runs CheckRecordChanges, when there are changes, before opening the macro, so a bad change fails with the stack untouched. On an exception it ends the macro, undoes it and rethrows. The leftover redo is harmless because the next push drops it. Callers now compute up front whether tree steps exist and call servicesChanged instead of refreshAll. Tests should check four things: a raising tree step leaves the undo count and the landscape as before, and the error still reaches the caller. A mixed edit undoes as a single step. An all-no-op input probably pushes nothing.